Several test suites build their runtime the same way: they take the main window's description, drop its created event so startup work does not run, and pass the result to RuntimeStart. Each file repeats that code in slightly different forms, and some use a separate helper under the lists tests. The pictures-out test also defines its own URL-capturing QObject, only to check that opening the favourite folder goes through the desktop services. That forces a moc include for one class. Tests should share one way to start without created events and one way to record opened links.

Right now the pictures-out fixture copies MainWindowDescription, keeps every EventBinding whose event is not EventKind::kCreated, stores the result in function-local statics, and passes a one-element array to RuntimeStart. The X11 clipboard test carries the same block word for word. The gallery app test has its own TestWindows that keeps all windows and filters only the main window's kWindowItself created binding. Two other suites call WindowsWithoutStartup from the lists tests. That is four ways of saying one thing, and they do not agree. The pictures-out filter drops a created binding on any control, while the gallery one drops only the window's own. I want one helper, WindowsWithoutCreatedEvents, that takes the windows to strip, here just MainWindow, and returns something RuntimeStart accepts. Every suite calls it, and the old per-file copies and the lists header go away. Exactly which bindings the helper drops needs a look when I write it. I also need to check that RuntimeStart can take its return value directly, since the old code held the windows in statics that lasted for the whole run.

The folder-opening test defines OpenedUrls with Q_OBJECT. That is the only reason the file ends with an include of pictures_out_test.moc. The test calls QDesktopServices::setUrlHandler by hand for "file" and unsets it afterwards, before its ASSERT runs. A LinkRecorder already exists for http and https links, but those schemes are hard-coded. I'll make it take a QStringList of schemes, keep them in a member, and register and unregister each one in its constructor and destructor. Other callers that pass no argument need checking, and probably need the web schemes passed in explicitly.

With that in place, the test can scope a LinkRecorder for "file", press 收藏_打开目录, and copy out the opened list before the recorder is destroyed and the handler removed. The recorder stores QUrl::toEncoded text, so the assertion parses it back with QUrl and compares toLocalFile against folder_. That matters for non-ASCII folder names, whose encoded form would otherwise differ from the raw path. The QDesktopServices include, the OpenedUrls class and the moc include can then all go.

The test should still pin down that exactly one URL is opened and that it names the favourite folder. The fixture change should leave WindowLoad(MainWindow) working, with no created-event startup work running during these tests.